The worker-thread tests check what the session ends up holding after a run: whether the unit was found, whether the download succeeded, and the program result. They do not check that these values are already in place when the worker posts its done message, which is the moment the wizard reads them. A worker that set its result just after posting would still pass. The tests should catch that ordering, both for runs that end early and at every injected port fault. The test file also keeps its own S-record writer, duplicating shared test support.

Right now the rig in these tests owns a session on a fake line, a fake host, and a firmware image. After a run, the tests inspect port writes, posted phases, and `host.Done()`. The worker procs now receive the `CUnitSession` directly and write `m_bDownloadOk`, `m_nProgramResult` and the found state on it. The wizard reacts to `WM_WORKER_DONE` by reading those fields. So the contract is that the worker writes the session first and posts done afterwards. Nothing in these tests enforces that order. Checking the final session state after the thread has joined cannot tell "written before done" from "written after done".

To pin the ordering, I take a snapshot at the moment done is posted. The rig keeps a tuple `atDone` of found, download-ok and program result, along with a `Results()` method that builds the same tuple from the live session. In the constructor I set the fake host's `m_onDone` callback to copy `Results()` into `atDone`. I still need to confirm that the fake host calls that hook when a `WM_WORKER_DONE` is posted, and add the hook if it does not.

Each scenario then asserts `atDone == Results()`. If the worker changes any of these three values after posting done, the two differ. I start `atDone` at false, false, -1, a value a real run is unlikely to end with. That way a run that never posts done also probably shows up as a mismatch rather than passing silently.

I want this check in two places. The first is the loop over runs that end early in `RunsThatEndEarlyReportTheirResult`. The second is every fault point in `EveryFaultPointEndsCleanly`, where I attach a message saying the result is written before `WM_WORKER_DONE`. The fault paths are where a worker most likely bails out through an early post and leaves a field to be set on the way out. I could instead compare individual fields at each call site, but one tuple keeps the assertion the same everywhere. It also covers any field added to `Results()` later.

Separately, the file has its own `Record` function. It builds a 24-bit-address S-record: a count byte of data length plus 4, three address bytes, the data, and the ones'-complement checksum, formatted with `snprintf`. The image loader test support probably already offers an equivalent line builder. I switch the writer to that shared helper. It takes the record type as a number, the address, and the data as a byte vector. I slice each 32-byte piece out of the chunk, clamp the last piece to the chunk's end, and finish with the type-8 terminator carrying no data. With the formatting gone I drop the `<cstdio>` include. I need to make sure the temporary file's `std::remove` still compiles after that, probably through another header. The image must still load with `LOAD_OK` exactly as before.